A scenario check reports what it finds in its own record: file, line, column, severity and text. The call-flow analysis and the failure messages each use a different shape, and the check converts between them. Along the way the kind of a finding is lost, and a warning can only describe a problem, never offer a repair. I want every finding, whether a trap in the column format, a flow warning or a conversion failure, to travel as one record. That record should carry a stable code for its kind, its place and, where the author's intent is plain, an edit that puts the line right. Tools and tests can then match findings by kind and apply the repairs.

Today the checker keeps its findings as a local Diagnostic struct: full path, 1-based line (0 for the whole file), 1-based column (0 when none), a Warning or Error severity and a text. FormatDiagnostic turns one into "FILE:LINE:COL: warning: TEXT", escaping control characters, and HasFindings asks whether any finding has a given severity. The other kinds of finding reach the checker through narrow doors. The call flow's results come in through WarnAtKey, which takes only a file, a line and a text, so whatever else a flow finding knew is dropped there. Conversion failures come in through CFailureCollector. That small IMessageSink adapter forwards ShowMessage's text and MessageDetail to AddFailure.

The trouble is that these are three descriptions of one thing. A failure has a code at the point where it is raised, but nothing in Diagnostic keeps it. Warn itself takes no code, so even the checker's own traps, such as a file name that makes no valid field or a form name given twice, cannot be told apart except by their wording. There is also nowhere to put a suggested repair.

I plan to make the shared record the only one. The checker's list becomes a list of that record, Diagnostics becomes Findings, and Warn takes a code plus an optional list of text edits. WarnAtKey takes the whole finding and only fills in the column of the key. CheckFileName's two warnings get their codes, and the form-name clash is pushed at the menu line that named the file. I could keep Diagnostic and convert into it at each door, but every conversion is exactly where the code and the fix get lost, so I won't. Once the sink interface hands over a whole finding, the adapter class does almost nothing. It is simpler for the checker to implement IMessageSink itself and record the failure in ShowMessage, placed at the most precise line it can tell. Severity, the formatting and the severity query move to wherever the shared record lives. They are probably renamed along with it, since the test now calls FormatFinding.

For the fix itself, the other file gains LayOut. It offers an edit only when a key line's words say plainly what was meant: two or three words, the second an action keyword, the key shorter than the action column, and the keyword shorter than the gap to the argument column. Otherwise it returns none, so a guess never becomes an edit. File-level findings still use line 0 and column 0, and those cases must keep formatting without a place. The documented order of Findings, file by file and then by line, with a line's warnings before its failure, has to hold for the new list. OnLine now remembers how many findings existed before the line is checked. That is probably so the line's new findings can be handled together, and the attaching logic needs a look.

Other code must follow. The flow side now returns the shared record from FindInertRows and FindRowsLeftOut. Failure calls take FindingCode and designated fields instead of FailureCode and MessageDetail. Whatever created a CFailureCollector around the checker must pass the checker itself as the sink, and I still need to look at where RunConversion wires this. Any other sink implementing the old three-argument ShowMessage must move to the new signature too.

Tests should pin down several things: the formatted text of each finding in order, failures arriving through the checker as a sink at their lines, and warnings shown alongside a failure. They should also check that applying a LayOut edit yields the key in column 1, the keyword in column 6 and the argument in column 22, and that lines with unclear words carry no edit at all.